When the serial server's communication log is switched on but "Log.err" cannot be written (no permission, a full disk, a missing folder), every line is dropped with no sign anywhere. Someone debugging a line can switch logging on, see nothing, and never learn why. Logging must still never disturb communication. The trace should warn once about the path and the reason, and should not flood with one warning per line. It should warn again if the log works for a while and then fails.

Today appendLocked opens the current log, stats it, rotates to the backup once it has grown past the limit, and appends the line. Each failure point returns without a trace. If openLog fails, if fstat fails, if the reopen after rotation fails, or if lseek or writeAll fails, the line is simply gone. The header's comment even promises that such a line is lost quietly. Dropping the line is right, because logging must not stall the communication thread. Dropping it silently is the problem.

I'll add a helper that turns errno into a strerror reason and warns once through the SOCmnTrace under "RTU", naming the path. It remembers the last reason in a member. A repeat of the same reason stays quiet. A successful write clears the member, so a later failure is reported again. I key the memory on the reason, not on a bare flag, so that a change of cause, say from permission to disk full, is still heard. The member is only touched inside appendLocked, which already runs under the writing_ lock, so I need no extra locking.

Each failure site has to capture errno before close() can overwrite it. On the write path I save errno right after lseek/writeAll. If it is zero, because writeAll failed without setting it, I fall back to EIO so the reason is never empty. The header comment needs updating to say the trace reports the loss. A test should pin two things down: an unwritable folder gives exactly one warning across many lines, and a successful write re-arms the warning.